The placed-pictures test that checks a drawn surface is not shown as pictures is laid out differently from how the project's automatic formatting would lay it out. One call is broken at an awkward point, some trailing comments are out of line with their neighbours, and one loop header wraps oddly. So any formatting pass over the file reports changes in it. The file should match the project's formatting exactly, so later real edits are not buried in layout noise. The test must behave exactly as it does now.

In the ASurfaceOfThemIsShownAsThosePictures test, the helper that draws onto a DIB section has a few layout problems. The CreateDIBSection call breaks its argument list in the middle, leaving the last two arguments on a continuation line. The trailing comments on the first two DrawImage calls are not lined up with the comment on the third. Further down, the loop over the Extra cases puts the whole brace list on its own line after the loop variable. None of this affects behaviour. It is simply not what the formatter, probably clang-format with the project's settings and a column limit of about 120, produces for these lines.

I am letting the formatter decide the layout rather than choosing my own breaks, since hand-picked breaks are exactly what drift. After the reflow, the CreateDIBSection call sits whole on one continuation line after the assignment. The three DrawImage comments start in the same column. The loop keeps its brace list beside the variable and wraps only the last element. Some related files are getting the same kind of reflow alongside real changes elsewhere, so the two kinds of change should stay distinct. This file gets layout changes only.

There is no logic to guard here. Every argument, every Extra value and the order they run in stays the same, so the test checks exactly what it checked before. The check I need is that the file compiles, that this test still passes with each Extra case giving asPictures false, and that running the formatter over the file again leaves it untouched.